The configuration window tests do not follow the house brace style that the rest of the test suite is moving to. Test bodies and the fixture helper open their brace on the same line as the signature, and the closing namespace comments use two spaces before the slashes. Other test files are being brought into one uniform formatting, and this file should match them, so that a whole-project formatting pass leaves it unchanged. Nothing about what the tests check should change, not one assertion, name or expected string.

Right now this test file for the configuration window puts the opening brace of every TEST_F body on the signature line. The protected `setting` helper in `ConfigurationWindowTest` does the same. The two closing namespace comments at the end have two spaces before the `//`. Other test files, for the about window, jobs, folder counting and settings, are getting the same treatment. Their function and test bodies now open their brace on a new line, and their namespace comments take a single space. This file is one of the stragglers, so the project's formatter would keep rewriting it until it matches.

The cause is formatting style, not behaviour. The style clearly wants function definitions, TEST_F bodies included, to open their brace on a new line. Short bodies that fit within the column limit collapse onto one line, as `MissingFolderHasNoFiles` and `FolderDoesNotOpenAsAFile` do elsewhere. End-of-line comments take one space before `//`. So each multi-statement TEST_F here gets its brace moved down. The `setting` helper has a single return statement, but it is too long to collapse onto one line, so its brace also moves to its own line. Class and namespace braces stay where they are, and `class ConfigurationWindowTest : public WorkflowTest {` keeps its brace on the line. That matches `JobsTest` and `AsNobody`, whose class braces stay put while their member function braces move.

I could hand-edit only the lines that look off, or add a per-file formatting exception. Neither is worth it. Running the shared formatter config keeps this file identical to what a project-wide pass would produce, and an exception would just hide the drift. I also won't reflow anything the formatter leaves alone. The `expectMessage` call with the French string keeps its current wrapping unless the tool changes it.

On edge cases, I need to confirm that no TEST_F in this file is short enough to collapse onto one line. The bodies I can see all hold several statements, so each should just get its brace moved down. The test in `VisibleWindowBoxLeavesTheConfigurationWindowInFront` has an inner closing brace, and only its outer brace position changes. The test names, the literal strings such as "<absent>" and "<no file or group>", the `fs::exists(settings::settingsPath())` check with its message, and the French expected messages must stay exactly as they are. Since only whitespace and brace placement move, no string literal is touched.

Nothing else has to change for this file. The fixture base `WorkflowTest`, the `pf::` fakes and the `ids::` constants keep their names and usage. The other test files are being reformatted alongside it, and I should probably check that the formatter config the whole suite relies on is the one being applied, so that every file converges on one style.

As for tests, there is no new behaviour to pin down. The proof is that the suite still builds and every existing ConfigurationWindowTest case keeps its same name and assertions. The stronger check is that running the formatter again over the file produces no further changes, which shows the file now sits in the canonical style.